The JSON reader, its document and node types, and the strict parser now sit in their own `json` namespace and headers. They are no longer part of the signed-record code. This binding file still uses the bare names and does not build. It needs to use the new home, with no change in behaviour.

This file holds the Python-facing operations. `Parsed` keeps a `JsonDocument` in a member called `json`. `to_python(Parsed&&)` converts `result.json.root` through `value_to_python`. `ParseJsonOp::run` calls `parse_strict` on the UTF-8 text. Those names now live under `vek::json`, and the unqualified uses no longer resolve here. The other record files handle this with `using json::...` declarations. Here I qualify the two uses directly instead, since there are only two.

Qualifying creates no trap. A data member named `json` inside a struct would not shadow the `json` namespace for a qualified lookup in that scope, since the name before `::` is looked up only among namespaces, types and templates. Still, I rename the member to `document` and update its one reader in `to_python`.

Nothing else about parsing or conversion changes. A test should pin down that `parse_json` still returns the same Python values as before. It should also check that duplicate member names are still refused as ValueError, which probably comes through `raise(const Refusal&)` now that it sits in the binding error helpers.